In create_anonymizer_mapping, the first three positional arguments are bound to handles named exactly after the Python parameters, but the fourth and fifth are not. They go straight into booleans that borrow the Python names. That makes the argument unpacking harder to check against the Python function it mirrors. I want all five arguments bound the same way, under their Python names, with the decoded flags given their own distinct names. Behaviour must not change at all. This is purely about readability and keeping the two implementations easy to compare.

Right now the function binds a[0], a[1] and a[2] as py::handle values called original_text, analyzer_results and anonymizer_results. It then turns a[3] and a[4] into const bools through rt::truthy, and those bools take the Python parameter names is_reversed and skip_format_duplicates. So one name means a Python object for the first three arguments and a C++ bool for the last two. Lining the signature up against the Python version means reading two different binding styles.

I'll add is_reversed and skip_format_duplicates to the same handle declaration as the other three. The truthiness results get separate names, reversed and skip_duplicates. I considered keeping the bool names and renaming the handles instead, but the point is that the Python names should refer to the raw arguments. The evaluated flags are a local detail, so they are the ones that should move. rt::truthy is still called exactly once per flag, at the top. Python truthiness is therefore evaluated at the same point and the same number of times, and any object with a custom __bool__ sees no change.

Every later use of the flags has to move to the new names: the early continue that checks value_counts or lower depending on direction, the duplicate-numbering branch guarded by skip_format_duplicates, and the key/value selection for the inner mapping. Missing one would still compile, because the handle converts to bool, but it would test handle validity rather than the argument's truthiness. That is exactly the slip to check for. Existing tests that exercise reversed mappings and skipped duplicate formatting should pass unchanged, and they are what should catch such a mistake.